The player property sheet's pages are mostly read-only, and one of them is wrong. The Stats page labels the three experience pools "Experience", "Short Range" and "Long Range", but the pools are Long-Range, Short-Range and Magic, in that order. The Equipment page only prints text lines, and these include the creature's natural weapon. The Spells page only edits the school skills. An editor user wants to take things off, put carried things on, delete them and add catalogue items to the bag. They also want to teach and remove spells, each done through play. All tabs should also be reachable by name in tests.

Today DrawFields opens seven tab items in a row, each by hand. Of the tabs, only "Human - Color" is registered with Gui().Remember, so a test cannot click "Stats" or "Equipment". DrawStats puts its three InputDouble fields under labels that do not match the pools: index 0 is long range, 1 short range, 2 magic. The Equipment tab draws the strings from EquipmentLines, a "In use:" line for every non-null entry of m_InUseList and a "Carried:" line for each bag item. That means natural items show up too, and nothing on the page can be acted on.

I will pin the pool names in a single kPoolLabels array, in the pages' order, and loop over it in DrawStats, remembering each label. I will also turn DrawFields into a table of name and member-function pairs. Every tab then gets remembered, and the loop skips the colour page when hasColourPage is false. The chat-image and colour bodies move into their own DrawChatImage and DrawColours. EndTabBar now runs only after BeginTabBar succeeded, which matches the early return.

For Equipment I replace the text lines with two lists of Object pointers. InUse skips anything Player::IsNaturalItem accepts, and Carried reads the bag. The list names add the bulk count in brackets when m_iBulkNum is above one. The changes themselves go through play rather than touching the lists directly, so the editor follows the same rules as the game. ChangeEquipment builds an Order of the given kind with the object set. For DeleteItem the creature is the order's into; otherwise it is the actor. Success is m_Play.Give returning 1, and any other answer is reported with Refused. A missing creature or a null thing is refused first. Chosen bounds-checks the selected line, so a -1 or stale index yields nullptr and a refusal rather than a bad read. After each Take Off, Use or Delete press the selection goes back to -1. AddCarried clones a catalogue entry and hands it to AddItem, releasing ownership only when that succeeds. If AddItem fails, the clone is freed.

The container dialog already has a list-and-entry picker for catalogue items. Rather than copy it, I want that combo shared. I am probably moving it out of the container dialog into a CatalogueField helper that both dialogs call. AddItem and Refused are probably helpers in the same base and need a check. The header gains the new members, and it needs the play/Order.h and world/ObjectCatalogue.h includes.

For Spells, KnownSpellLines reads m_pMagic's m_SpellList when there is one, and CatalogueLines lists a catalogue list's names. ChangeSpells sends Order::With(kind, index) with the creature as object. For LearnSpell the index is the catalogue position, for ForgetSpell the known position. On refusal it says which kind of choice was expected. "Take" clears the known selection only when it succeeds. Play has to handle LearnSpell and ForgetSpell itself, rejecting spells already known, indices out of range on either side, and non-creatures. It should also keep m_UsableList in step so the creature can cast what it knows. That play side still needs a look.

The tests should fill each pool by its label and check that only that pool of m_dExperience changes. Another test should add a catalogue weapon to a human's bag, then check the in-use and carried counts after putting it on, after a second put-on with nothing carried (refused), after taking it off and after deleting it. A play-level test should teach and forget catalogue spells by index, including the duplicate, past-end, negative and empty cases.